The folder that holds profiles and the stored game path is called the "program directory" throughout the profile and launcher code. It is really the data folder, so the name misleads readers. The wanted outcome is consistent naming that says so, with no change in behaviour.

Today `CreateProfileDialog` takes a `program_dir` and keeps it as `program_dir_`. `Confirm` uses it to check whether the typed name plus ".mrv" already exists before asking to overwrite. `ProfileManagerWindow` passes its own `program_dir_` into the dialog. `ProfileStore` resolves relative names against that directory and lists profiles from it, and `GameLauncher` reads and saves the game path there. All of them share one path, and it is the data location rather than where the program lives. That is why the name is wrong.

I'll rename the parameter and member to `data_dir` in every one of these classes rather than introduce a second directory. There is only one path, and splitting it would change where files go. The rename has to happen in all of them at once, and so do the comments that say "program directory". `LoadProfileOnly` reads `state.data_dir`, so the matching field on `ProgramState` and whatever fills it probably need a look too. Behaviour should stay the same, and existing tests should still build and pass. One edge worth keeping: `Resolve` still leaves absolute paths alone. A useful test would pin that the dialog's overwrite check looks in the same folder that `ProfileStore` writes to and lists from.